The Now tab of the panel shows attention items, waiting jobs and the apps in use, but it says nothing about the machine's current vitals. Users have to switch tabs to see that basic health information. The tab should show a compact vitals strip that appears once a status snapshot arrives, reflects that snapshot, and stays hidden before any snapshot exists.

Today NowTab builds a column of attention_, waiting_ and appsBlock_. setModel toggles the apps block from the NowTabModel and fills it from the cached status_. attach wires attention_ to the app and diagnosis engine and refreshes when jobs change. There is no widget for vitals. So I'll add a PanelVitalsStrip member between the waiting jobs and the apps block. It follows the same pattern: visibility comes from a model.vitals flag, and setModel pushes *status_ into it only when a snapshot exists. This keeps it consistent with how apps_ is driven instead of letting the strip pull state on its own. The strip also needs attach(app), probably for its own updates. The NowTabModel presumably needs the vitals flag, and it should be false until a status arrives.

The test in BlocksFollowTheSnapshot should pin both states. Before the first snapshot, vitals() is hidden. After setStatus, it is visible and its status() equals the snapshot that was set. For that, NowTab needs a vitals() accessor, and the strip's status must be comparable to the snapshot. The header needs a forward declaration, and the source and test need the include.